A ring power that no cornea can have is only caught when the map is computed, so such an exam file still opens normally. The reader should refuse to open it and report which value is wrong and the allowed range. The reader and the map calculation must agree on what counts as plausible.

Today `CalculaSessao` includes Plausibilidade.h and calls `PrimeiraPotenciaImplausivel` on `MatAnel1` and `MatAng`. It refuses the whole exam when one ring power is out of range, because that single value would become the scale's centre and maximum. The check sits with the map modules, so the exam reader cannot use it without depending on map code. The reader already uses shared vk headers such as vkfluxo.hpp. I am moving the check into a shared vkplausibilidade.hpp under namespace `vk`. That lets the reader and the map use one definition and one `kPotenciaAnelMaxima`, so their bounds cannot drift apart. Copying the check into the reader would be the easy route, but it risks exactly that drift.

Here only the include and the `vk::` qualification change. The refusal in `CalculaSessao` stays, because sessions can be built without the reader; the fuzz test builds arbitrary ones, for example. That test has to switch to the new header too, and it should still assert that `CalculaSessao` refuses exactly when the check fails. A reader test should pin the reported line, the value's position and the range in the message. The doc comment on `CalculaSessao` has to point at the new header.